The test and benchmark sources no longer match the project's formatter configuration. Several lines run past the column limit, short function bodies sit on one line, and initializer lists are wrapped by hand. Running the formatter over these files currently produces churn. Bring them into the formatted shape so that later edits show only real differences and a formatting check can pass. No behaviour should change.

In this file, createLogDatabase passes a braced list of QStringLiteral statements to monitortest::execOn. The list is laid out by hand: the opening brace sits on the call line and the elements get a four-space indent. The EURO_LOG create statement is split across two string pieces. This is not the layout the formatter produces. I will reformat rather than restructure, and let clang-format decide where the call breaks. The name goes on its own continuation, the list gets aligned under the brace, and the long literal moves under its QStringLiteral. Other files need the same treatment. That covers one-line function bodies such as initTestCase and selectText, over-long calls and signatures, and string literals the formatter splits mid-SQL. Those splits are harmless because adjacent literals concatenate.

The main risk is changing meaning by accident. The adjacent-literal concatenation must yield identical SQL text, including the spaces at the pieces' ends. The Cyrillic literals and the trailing comma in the list must survive untouched. No new test is needed. The existing monitor tests should pass unchanged, and a formatter dry run should report nothing left to do.